vzctl can look into and drive a station's HID devices but has no way to reach its sound devices. Users want a `sound` command group that can add, remove, set, default, show state, list and watch sound devices. The top-level help should also name sound devices among what the tool covers.

Today add_commands registers the hid group and then its key and report subcommands, followed by event, reg and log commands. The app description in make_app names windows, messages, HID devices, session and power events, tray and registry, with no sound devices. I mirror the hid pattern. One call creates the sound group with its add, remove, set, default and state commands and returns the group, and separate calls attach list and watch to it. That keeps the registration file symmetrical with hid instead of nesting everything in one function. I place the sound calls right after the hid ones.

The description has to change too. I rewrap it so the first line ends at "HID and sound" and the second line reads "devices, session and power events, tray and registry." The test that checks the first line of `vzctl --help` must then expect the new text. Tests should also pin the first line of `vzctl sound --help` and check that `vzctl sound frob` exits 2 with "unknown sound command 'frob'". That message probably depends on how the group is set up, so it still needs a look.